The program clock and the run-remaining figure can show nonsense. While the on-air item is cued or stopped, the remaining time is worked out from the last frame the pump took. It ignores where Play will actually start, which is the pending seek or restored cue point. A frame time before the start of a media, or one past the known duration, produces negative elapsed or remaining values. The run total also counts items already known to be unplayable, and nothing guards an on-air index outside the list. The clock, the run total and the saved restore position should all agree on one sensible position, and none of them should go negative.

Today the 30 ms timer calls update_UI with ProgramTime.Load() whenever entrada is the playlist, then calls RefreshOnAirSnapshot as a safety net. update_UI divides rtStartTime by 10,000,000 and subtracts the result from ProgramDuration. Neither value is bounded, so a negative frame time or an overrun shows up as a negative timecode. The progress value is saturated at both ends of the int range just to survive that. RunRemaining takes the same raw ProgramTime and passes MediaList and OnAirIndex to RunRemainingSeconds, with no range check and no way to leave out items that cannot play. The restore wiring has its own idea of position: for a "Preparado" item it reads CueFrame's time, and otherwise it uses ProgramTime, then clamps to zero.

The root problem is that "where is the on-air item" has no single owner. So I want one const query, OnAirPosition. It returns nothing when OnAirIndex is outside the list. It starts from ProgramTime. For an item whose FStatus is kStatusPreparado, it prefers pgm_state_.m_dblFrameRequest when that is zero or more, because that is the seek Play will honour. Otherwise the cued frame stands. It floors the result at zero. RunRemaining then returns nullopt when there is no position, and otherwise passes ProgramDuration minus that position. The restore record can use OnAirPosition().value_or(0.0) and stop reaching into CueFrame itself. I could have kept reading CueFrame in both places instead, but it misses a seek that has been requested and not yet served, and it keeps two copies of the rule.

The clock display gets the same floor. Position is at least zero and remaining is at least zero, so the progress value only needs the upper saturation, and its negative branch goes away. I am not changing how the alert colours are computed. The run total needs to skip items already marked unplayable, so RunRemainingSeconds takes a predicate, passed as a lambda over MarkedUnplayable(&list_.Items(i)). Its signature and its other callers still need a look.

This goes along with making the runtime's state private. entrada, ShowElapsed, ProgramDuration, MediaList and the rest become accessors (Source(), ShowElapsed(), ProgramDuration(), MediaList()) over private members such as list_ and show_elapsed_. The GUI-facing names become UpdateClock, ShowClockAt and ToggleElapsed. I am dropping RefreshOnAirSnapshot from the timer. That is only sound if every playlist edit now publishes the snapshot itself, and I still need to check that before relying on it. Every caller of the old names, including the form's timer and its button wiring, has to follow.

Tests should cover several cases. A cued item with a pending frame request reports the request, not the last pumped frame. A cued item with no request, which is a negative value, falls back to ProgramTime. A negative frame time gives zero elapsed, and an overrun gives zero remaining, never a negative timecode. An out-of-range OnAirIndex gives no run remaining and a restore position of 0. The run total leaves out items marked unplayable.